Editor windows fit a laptop screen only when they first open. If the user then makes the window smaller, or larger again, nothing follows the new size. The tab control and buttons stay where they were, buttons can fall out of view, and the pages cannot scroll to their far side. The window can also be shrunk until the buttons are cut off. The wanted behaviour is that a resized editor keeps every button in view and clear of the tab control, the tab control fills the client, and each page scrolls to its right edge.

Today FitEditorToScreen runs once, when the window opens. It reads the current ClientSize and the current ControlRect of the tab control to work out the right and bottom margins. It then decides whether any button would fall off the right edge at the reduced width. If one would, PutButtonsInARow moves the buttons into a row at the tab control's top-left, and the tabs are then pushed down by the row height it returns. Last, it sizes the tab control and every page and sets the window size. After that, a user resize reaches nothing in the editor, so the layout stays at whatever was chosen at open time.

The deeper problem is that this code measures places from the live controls. It works once, but it cannot run again: after the first fit has moved the buttons and shrunk the tabs, ControlRect no longer gives the template's places. The margins and the fall-off test would then be computed from an already altered layout. To lay out again for any client size I need a fixed reference, so I will read places straight from the frame's Template().controls and convert them with DluToPixels. The natural size will come from the template's width and height in the same way, not from ClientSize.

I will put the layout rules into one small helper struct holding the frame, the tabs id and the button ids. It gives the natural size, the margins, the fall-off test, the row height and width, and a LayOut for a given client. FitEditorToScreen and a new FollowEditorSize then share one path, and the open-time fit is simply LayOut at the room-bounded size. LayOut must also handle the opposite direction. When the client is wide enough again, the buttons go back to their template places and the tab control returns to its template top. The old code only ever moved them into the row.

There are edge cases. The computed tab size can come out zero or negative when the client is tiny, so I clamp both sides to at least 1. A page may not have a window yet, because its tab has not been created, so I check HasWindow before moving it. The old code assumed every page had one. To stop the buttons being cut off at all, I set a minimum window size. It is the tabs' left plus the larger of the button row's width and some least page width, plus the right margin, and the top plus the row height, some page height and the bottom margin. It is bounded to the screen room when that room is valid, and the menu height is added back because the minimum applies to the whole window, menu bar included. The minimum is set before the early return, so it applies even when the window already fits.

Other code has to change as well. The dialog needs a resize hook. Only windows with the sizing style lay out the client and menu bar again and call a virtual OnSize with the client size. Each editor frame then probably overrides OnSize to call FollowEditorSize with its own tabs, buttons and pages. The header comment should say that the fit also sets the minimum size, and it should describe the follow-on function.

The tests should resize an editor opened in a 1366 by 740 room to several widths, for example 1024, then 800, then back to 1366. At each width they should check that the window takes that width, that the tab control and every button lie inside the client, and that no button overlaps the tabs. On each page they should check that the scroll area sits inside the tab control, that its horizontal bar shows exactly when the content is wider than the viewport, and that scrolling to the maximum brings the page's right edge to the viewport's edge.